Crash reports can now carry the process's annotations, which are name/value pairs such as a session ID. However, reading a report drops them, and tests have no way to build a report that contains them. Decoding should expose the annotations. It must tell a report written by an older version, which has none, apart from a report with an empty set. When a name appears twice, the first value should be kept.

ROCrashReport::create copies custom data out of the decoded message but ignores message->annotations. I'll add an optional map: it is empty-but-present when the annotations message exists with no entries, and absent when the field is null, which is the older-report case. For a repeated name, std::map::emplace leaves the first value in place, so "first wins" needs no extra code. The header comment should say all of this. The test-side ReportBuilder in this header needs a way to attach annotations. Entries must outlive the packed message, so I'll keep them in a deque, because a deque's emplace_back doesn't move existing elements. The builder also needs a pointer vector for the protobuf-c entries array, plus the Annotations struct itself. Calling setAnnotations again should reinitialise the struct and clear the pointers. Old entries can stay in the deque, since nothing points to them afterwards. Calling it with an empty list still sets report_.annotations.

The test should cover three cases. With no call, annotations() is nullopt. With an empty call, it is an empty map. With a duplicate plus an empty value, we get sessionId "S" and userId "". A test helper that builds reports per process may give way to one that builds reports with annotations. Whoever used the old helper still needs a look.